Rebuilding the residuals of a batch of frames wastes time and memory. Each reader thread first rebuilds a frame into its own picture and then copies every plane into the batch's stack. We want each frame's residual written straight into its part of the stack. The result should be the same, without the extra buffer and the per-frame copy.

Today rebuild_residual takes a RebuiltPicture: it sizes that picture's planes, clears them and fills them. The batch path keeps one thread_local RebuiltPicture per reader, rebuilds into it, sizes the stack from it under a lock in fit_stack, and then copies each plane into the frame's slice of the stack. MacroblockResidual holds the picture only to write into its residual vectors and to read the plane width. I plan to give it a small set of three raw plane pointers. It will take the width from syntax.coefficients, and a second rebuild_residual overload will write into caller-held planes. The existing overload becomes reset plus planes_of. Field frames still go through a temporary field picture, because each field lands on the rows of its parity.

The contract changes in one respect. A macroblock that codes no residual writes nothing, so the planes must be cleared beforehand. Outside 4:4:4 (chroma_array_type 1 or 2), chroma is now skipped when (mb.cbp >> 4) is zero. The batch side has to size the stack from the levels before any rebuild, and it must clear each frame's slice first. That is why require_rebuildable moves out of the anonymous namespace: the check has to run before fit_stack touches syntax.coefficients. Tests should check that batch output matches the per-frame path for frame, field and MBAFF streams. They should also cover macroblocks with no chroma cbp, and the error when frames in one batch have different coded sizes.